Titrations with extreme concentration ratios show misleading results on the titration tab. When an equivalence volume runs to millions of millilitres or more, the volume box pads it with zeros that are not its digits: 1428571.43 mL reads "1428570" and 123456790 mL reads "123457000". Every volume box should read as the number it is, correct to its last written digit and still to six significant digits. When the volumes fall outside what the curve can be drawn in, a stray line now runs from the plot's corner through the middle. Instead, the curve should be left out with a message in English and in Italian. The pH values, the volumes and the frame should stay.

Today a large volume is probably rounded to six significant digits and then written as a plain whole number. The rounding itself is fine. The trouble is that every zero written after the sixth digit is a claim the number cannot back. A reader of "1428570" takes it as 1428570 give or take half a unit, and the true value is off by more than that. I want the box's text to be honest. Every digit it writes, trailing zeros of a whole number included, has to belong to the volume. Where the digits run out, the value should go to an exponent form, which the change to the other test files also expects for volumes with three-digit exponents, such as 3.33333E+298.

I don't want the test to fix one exact spelling, so I'll state it as a claim. A small parser reads the text into a value and half a unit of its last written digit, splitting off an "E" exponent and counting the decimals of the mantissa. The test then requires the true volume to lie within that half unit, plus a tiny slack, and also within 5e-6 relative, which is the old six-significant-digit accuracy. Either the full digits or the exponent form passes, and padded zeros fail.

The expected volume for box k is k V Ca / Cb for an acid analyte and V Cb / ((n + 1 - k) Ca) for a base analyte. The final point, box 5, uses n + 1 in the numerator, and for a base it is divided by n times the titrant. The cases cover the edges I expect to break. There are monoprotic and diprotic acids and bases, the diprotic ones typing their two constants into the cappa and esp2 rows for the right analyte. There are ratios down to 3e-300 titrant, and a volume of 1.1e12 mL set directly. The case 999999.7 must round up to a million without writing a wrong digit.

For the curve, it is drawn in single precision and volumes in millilitres. When the volumes overflow a float or fall below the smallest normal one, the points turn infinite or degenerate, and the line runs from a corner. Clamping the values would draw a curve that means nothing. Drawing in double would change the plotting throughout. Refusing is cleaner: skip the curve, show one message, and keep the computed key values, since those are right in double precision. The bound is whether every point's volume is a normal finite float in litres and in millilitres. The calculation-level test in another file pins that and leaves the decades near either edge to either outcome.

The message has to exist in both languages, with the wording in the test table. It says that the curve cannot be drawn, that its volumes of Titrant are out of the range the drawing can show, and that the pH values and volumes shown are calculated. The plot still needs its frame, so the refusal cannot just clear the picture. Other boxes need room for longer texts, such as the power boxes up to "+308" or "-324", which the change to the guard tests covers.

The refusal test runs titrants 1e-40 and 1e40 in "eng" and "ita". It expects exactly one message with the exact text and non-empty pH boxes 0, 1 and 5. It expects the first volume box to read "1E+41" or "1E-39", zero curve points, zero curve pixels and some ink for the frame. It also scans the region right of the pH ticks, between pH 1 and 14, and expects no pixel there that differs from the background taken at the top-right corner.